Today the main window keeps only the name of the program's ini file, and every reader opens that file on its own. Only start-up uses it, to pick the first window. The worksheet's left panel and the workbench's editor settings also need to read and write the same ini file. Child windows should reach one shared, readable and writable program ini through the window host.

Right now TMainForm stores FIniFileName, computed in the constructor by IniFileNameFor from the application path. The header also exposes it through IniFileName(). FormShow passes that string to ReadStartForm, which builds a TIniFile and reads START/FORM. This works for one read at start-up, but children only see TChildHost, and it offers them no ini access. Each child building its own file object from a path would scatter reads and writes over several copies. So I'll have the main form own a TIniSaveProps, created in the constructor as a child QObject named "IniSave". TChildHost will gain a pure virtual ProgramIni() returning a TCustomSaveProps&, and the main form will hand out the shared object.

ReadStartForm will take a TCustomSaveProps& instead of a filename. Its rule stays the same: exactly "S" or "I", anything else gives PLSQL. SetIniFileName now forwards to IniSave->SetFileName, so tests can still redirect it before the first show. IniFileNameFor and its test go away, which means the default ini path presumably has to come from TIniSaveProps itself. That still needs a look. The start-form tests need a small helper that wraps a path in a TIniSaveProps, so the garbage-file and folder cases keep falling back to the workbench.